The settings store can only be read from a file path and written to a file path. There is no way to parse settings text that is already in memory, or to get the formatted settings back as bytes, which makes checking a write-then-read round trip awkward. That round trip is also not exact today. A key or value longer than its field is cut, and the cut can leave trailing blanks that a re-read trims away. A line containing a NUL byte is stored differently from how it reads back. Loading should store exactly what a written file reads back as.

Today `ini_load` reads the whole file with `file_read_all`, walks it line by line, trims each line and skips comments. It splits on `=`, trims the key and value spans, and copies the key into a local 64-byte buffer with `copy_span`. The value goes into a freshly malloc'd buffer of its full length, which is then handed to the indexed slot or to `ini_set`, and a failed malloc breaks out of the loop. `ini_write` chains entries per section, formats everything into a growing buffer, and passes that buffer straight to `file_write_atomic`. The parsing and the formatting are both tied to a file, so neither can run on bytes in memory.

I want to split each function at its file boundary. The loader that takes a path will read the file, hand the bytes to a text loader, free them, and keep returning 1 on success. The writer that takes a path will ask a formatter for the buffer and length, write them atomically, and free the buffer. The formatter's early failure paths then return a null pointer instead of 0. I'd rather do this than have callers go through temporary files. The other pieces moving alongside it, such as playing a movie from bytes and opening a ROM archive from memory, suggest the same aim. The public declarations also need the two new entry points.

The round-trip defect comes from the order of trimming and cutting. Spans are trimmed first and cut to the field size afterwards. If the cut lands just after a blank, the stored text ends in a blank. The writer emits it, and the next load trims it off, so the store after a re-read differs from the store before. My fix is to trim, cut to `size - 1` when the span is at least `size` long, and then trim again. Only the end can gain blanks from the cut, so the second trim only shortens it. I'll size the key and value buffers from `sizeof(ini_entry::key)` and `sizeof(ini_entry::value)` rather than a literal 64, so the cut matches the real fields. With the value now in a fixed local buffer, the malloc and its `break` go away too.

NUL bytes are the other mismatch. `memchr` finds the newline over the whole line, so trimming and the `=` search see bytes past a NUL that the stored C string can never hold. I'll end the line at its first NUL before trimming. A line like `key=val` followed by a NUL and more text then stores `val`, which is what it reads back as. If the `=` only appears after the NUL, the line is skipped as having none. Section headers are parsed from the same shortened line, but whether their name copy has the same trailing-blank-after-cut problem still needs a look.

Other edge cases: an empty value trims to an empty span and stays empty. A key exactly one byte short of the field is not cut. A key of exactly the field size is cut by one byte and then re-trimmed. In the file-path writer, an out-of-memory failure still returns 0, as before.

Tests should format a store, load that text into a fresh store, and compare entry by entry. They should use values longer than the field with a blank just before the cut point, keys at the field-size boundary, and lines holding a NUL both before and after the `=`. They should also check that a second format-and-load cycle gives identical bytes, and that the path-based loader and writer behave as before on a plain file.